Some callers need to let the user type a file name that does not exist yet in an Open dialog, so they can then offer to create that file. Today the Open dialog rejects such names. Separately, Save dialogs show Qt's own "replace file?" prompt on top of the prompt callers already show, so users are asked the same question twice.

Right now ElijaArchivo sets the file mode from the accept mode alone. AcceptOpen always means ExistingFile, so the dialog refuses any name that is not already on disk. I'll add a boolean to PeticionArchivo, default false, so existing callers keep their current behaviour. The mode becomes ExistingFile only for an open request that has not opted in, and AnyFile otherwise. I'll keep it as a per-request field instead of a new function or a change in the accept mode, because the dialog is still an "Abrir" dialog and only its acceptance rule changes. Any caller that sets the flag must check whether the file exists and ask whether to create it. That caller still needs a look.

I'll also set DontConfirmOverwrite. It only affects save dialogs, and their callers apparently ask about replacing files themselves. Tests should check three things. An open request with the flag set returns a name that does not exist. Without the flag the mode is still ExistingFile. A save on an existing file returns without Qt's replace prompt.